The JPEG codec mishandles resolution values at the edges. On reading, an EXIF or JFIF resolution too large for an int, or not a number, is turned into a DPI in a way whose result is undefined, so the same file can give different or meaningless values. On writing, a DPI above what the 16-bit density fields hold is stored as its low bits, so 70000 DPI comes out as a small number. The arithmetic-coding option also writes files that many readers cannot open. Out-of-range resolutions should be held to the nearest value that fits. Asking for arithmetic coding should fail cleanly with a clear error before anything is written.

In RunDecompress, when EXIF data is present the codec divides exifData.xResolution by exifData.resolutionUnit and casts the quotient straight to int32_t. The EXIF resolution comes from a file, and a value such as 1e30, or one that is not a number, makes that cast undefined. The JFIF path scales X_density by 2.54 and casts the same way. With a 16-bit density the result probably always fits, but I want every double-to-integer step in the file to go through one conversion that holds the value to the target's range. The project is adopting a shared clamping helper in NumberCast.h for the other codecs, the EXIF reader and SetDpiX, so I will use it here as well. For the EXIF quotient I will also widen to double before dividing, so that a large float does not overflow in float arithmetic before it is clamped. The tests for the reader show that a value that is not a number clamps to 0. SetDpiX turns zero or below into 96, so such a file ends up with the default resolution, not garbage.

On the write side, RunCompress does static_cast<UINT16>(info.dpiX), which keeps only the low 16 bits. A DPI of 70000 would be written as 4464. Clamping to uint16_t writes 65535, which is the nearest value the field can hold. A negative DPI would become 0, but SetDpiX should already stop those from reaching info. The JFIF density fields cannot carry more, so this is the right way to fail. The PCX encoder gets the same treatment, so the two formats stay consistent.

The arithmetic option currently sets cinfo.arith_code. Silently falling back to Huffman coding would hide what the caller asked for. So I will raise the library's own JERR_ARITH_NOTIMPL through ERREXIT, right after jpeg_set_defaults and well before jpeg_start_compress, so that no header bytes have been produced. This relies on the codec's installed error handler turning error_exit into a failed compress with the message recorded. That is probably already how other libjpeg errors surface in RunCompress, but it needs a check.

Tests should cover several cases. An EXIF resolution far beyond int32 should give INT32_MAX DPI, not a wrapped or arbitrary value. An EXIF resolution that is not a number should give 96. Encoding at a DPI above 65535 should read back as 65535 in the JFIF density. Requesting kOptionArithmetic should make the encode fail with the library's message and leave the output stream empty.